The test fixture that drives the app sets up fewer system modules than the real program does at startup. Code that looks up "user32.dll" for the last-input time, or reads the program's version info, cannot find them under test. Tests should see the same modules, with a fixed version.

Today the fixture's setup registers the DDraw, DSound and Bass modules, then installs the throwing exit handler. The real entry point now also registers a version module built from OVRA_PRODUCT_VERSION, plus a "user32.dll" module that offers GetLastInputInfo. GetLastInputInfo reports the tick of the last key, mouse or wheel input that the SDL pump took. Without these two modules in the fixture, a dynamic lookup of GetLastInputInfo, which is probably what the idle or screen-saver logic does, finds nothing. Tests would then cover a path the shipped program never takes.

So I add the same two calls to the fixture's setup and include SdlWindow.h and VersionInfo.h. For the version I pass a fixed "1.0.0" rather than the build's product macro, probably so test expectations do not move whenever the product version is bumped. A test should check two things: that "user32.dll" resolves GetLastInputInfo inside the fixture, and that version queries report 1.0.0.